Two problems follow a failed or refused command. When another program holds the skin locked, the list, tree and check commands still go on and print an empty listing or check an empty skin, although nothing was read. And the commands that write (extract, save, edit) can leave a new empty working folder behind the skin when they fail. A refused command should leave the skin's folder exactly as it found it.

Today listCommand, treeCommand, checkCommand and extractCommand return early only when openSkin gives ExitUsage. A skin locked by another program comes back with a different status, and outcome.status stays LoadStatus::NotLoaded. So these commands carry on with an empty document. I want one small inline test in the header that treats either case as "nothing read", and these commands should use it. saveCommand keeps its ExitUsage check, because saveAndReport reports its own outcome. The working folder is made in loadFile with a bare mkdir, and nothing records that the load made it. So the document needs a flag, set only when the mkdir succeeds, and a dropUnusedWorkingFolder that calls rmdir. Because rmdir removes only an empty folder, whatever a command wrote there stays.

In the command code, an RAII guard is easier than calling the cleanup on every early return. It is declared before openSkin so that it runs on all of them. Save and edit mark it saved only when saveAndReport returns ExitOk. Extract marks it saved once exportAllObjects has run, even when the export fails. A test should pin down two things: a refused write leaves no new folder, and a lock held elsewhere gives list, tree and check no output.